The window-open benchmark measures how long a tree of about a million nodes takes to show, paint, expand and collapse. It does not measure saving that tree as an HTML report. Saving is slow on trees this size, and if it blocks the event loop the window freezes. The benchmark should also save the whole tree as an HTML report through the window, the way a user does. It should print whether the file was written, its size, how long the save took and the longest time the event loop went without turning. It should exit non-zero if the report was not written.

Today the benchmark builds a QApplication and generates a project. It creates an frmReport with a stock QtPromptBox and an ini file in a QTemporaryDir called settings, then hands the project over as a finished load. It times the tree being installed and painted, then expand all and collapse all, prints those figures and always returns 0. Nothing exercises the report writer at this scale. Yet a large report is where a save that runs on the GUI thread, or that sends progress back too often, would show up as a frozen window. The load benchmark already measures the longest stall with a StallMeter class, but that class is local to its own file. I want the same measure here, so I am moving it into its own StallMeter.h header and including it from both benchmarks. The load benchmark then uses the shared copy.

The save has to run without a person at the keyboard. A QtPromptBox would open a real file dialog, so I am writing a small PromptBox subclass, SavePrompts. Its ShowFileDialog fills in request.fileName with a fixed path inside the temporary folder, Big.htm, and returns true. Its ShowMessage prints the text to stderr and answers kIdNo, so that any question, such as overwrite or stop, declines instead of hanging. An unexpected message also leaves a trace in the output. ShowAbout does nothing. This needs the PromptBox and FileDialogRequest headers in place of QtPromptBox. I am also renaming the temporary dir to folder, since it now holds the report as well as the ini file.

To time the save I connect frmReport::SaveFinished to a local QEventLoop. The handler stores the ok flag and quits the loop. I restart the clock, start the meter, call window.SaveHtmlReport() and, only if it returns true, run the loop until the signal arrives. If the call returns false, no save was started and nothing will ever quit the loop, so running it then would hang. In that case written stays false. Then I stop the meter, read the elapsed time, and take the file size with QFileInfo. The printout gains one line: written or NOT written, the byte count, the milliseconds, and the longest stall. The exit code becomes 1 when the report was not written, so a script running the benchmark notices a failed save.

One edge case needs care. StallMeter::Stop returns the larger of the longest gap and the time since the last tick. So if the save finished synchronously inside SaveHtmlReport, the whole save would count as one stall, which is the honest figure. The meter's timer only ticks while the event loop runs, and the nested loop is what provides those turns.

This is a benchmark, not a test. What it should pin down is that a full-size report can be written without the window freezing, and that the saved file is non-empty.